The chart's accessible name says only "Biorhythm chart", so a screen-reader user landing on it cannot tell which days it covers. The name should also give the first and last day of the span the chart shows, and keep the chosen person's prefix when one is set. Each date change should update that range.

Today the chart view's accessible name is the fixed "Biorhythm chart", or "Bo: Biorhythm chart" when a person is chosen. The date sits only in the description, the window caption and the proposed file name. The chart draws 33 days around the centred one, from 16 before it to 16 after it. Both ends of that window are known when the graph is drawn, so the name can carry them: "Biorhythm chart, Nov 27 to Dec 29 2026" when Dec 13 2026 is centred. I put the range in the name rather than the description because the description is about to become the per-day reading that the arrow keys walk through. The span belongs with the chart's identity, which stays stable while the cursor moves. I only call setAccessibleName when the text actually differs, so redrawing on the same date does not re-announce it.

In this test I update both expectations after moving to Dec 13, with and without Bo chosen, so they pin the exact wording, the " to " separator, the single trailing year and the "Bo: " prefix. The other accessibility test, still on Dec 12, expects Nov 26 to Dec 28. A range that crosses New Year probably needs the year on both ends, and I still need to check how the formatting handles that.